The performance log reader has two copies of the same positioned-read loop. Each retries on interrupts and stops at end of file or on an error. One copy is private to the log-opening code, and the other sits inside the exact-length read used by the line checks. Keeping them in step is easy to get wrong. There should be one shared read routine, and reading behaviour must stay the same.

Today `read_at` lives in this file's anonymous namespace. It loops on `::pread`, retries on `EINTR`, and returns the count filled, which is short at end of file, or nothing on an error. The line-checking file's `read_exactly` carries its own near-copy of the loop. That copy treats `count <= 0` as failure, because it needs exactly `length` bytes. The duplication is the problem. A fix to one loop, such as interrupt handling or offset arithmetic, would silently miss the other. That copy is also why that file pulls in `<unistd.h>` and `<cerrno>`.

I'll take `read_at` out of the anonymous namespace, define it next to the `OpenLog` members, and declare it in the header after `open_log` with its existing comment. I considered exporting an exact-read helper instead. But the general "up to `length`" contract is what `read_log_bytes` presumably needs, and the exact case reduces to one comparison. `read_exactly` becomes `read_at(...) != length`, which returns nothing in both cases that matter. An error yields an empty optional, which never equals `length`. A short read at end of file is fewer than `length`. This matches the old `count <= 0` rule, and a zero length still gives an empty string. The line file can then drop `<unistd.h>` and `<cerrno>`. Since it builds a `std::string`, it should include `<string>` explicitly. Tests should pin down that `read_exactly` fails when the range runs past the file's end and succeeds when it ends exactly at the end. They should also check that `read_at` reports the short count there.